Any std::string turns into command text without a word today: it converts to the user's own text, whose ";;" splits the line and whose variables get expanded, and a second ProcessCommand overload takes plain strings the same way. So a value can slip into command syntax unnoticed. The nick retry during login is one case: it builds "/NICK " from CurrentNick as a bare string. Each place that builds command text from a byte string should have to say whether it is the user's own text or a literal value.

CommandText has an implicit constructor from const std::string&, documented as the user's own text. Together with ProcessCommand(const std::string&), any string concatenation compiles and is treated as command syntax. In OnNickRejectedDuringLogin, "/NICK " + CurrentNick is a std::string, so a nick holding ";;" or "%%" would be split or expanded rather than sent as the nick CurrentNick holds. The auto-away path, "/AWAY " + ReadSetting(...), goes through the same string path without anyone choosing that.

I keep the implicit conversion only for const char*. A literal written in the program's code is the program's own text, so "/JOIN " + CommandText::Literal(x) still reads naturally. For std::string I add a static Own next to Literal and Quoted, and drop the string overload of ProcessCommand, which leaves only the CommandText one. Making the constructor explicit would be another option, but CommandText(x) at a call site still says nothing about what x is. A named Own does. The const char* operator+ overloads now build from the pointer directly. The "\x01" CTCP frame and the "\\001" replacement can become plain literals, since 0x01 is no terminator.

Every caller that relied on the old conversion must now pick one. Registration, quit, kick reason, CTCP settings answers, alias bodies and parameter prompts use Own. The login nick retries use Literal. Whatever fails to compile afterwards still needs the same choice. Tests should check that std::string no longer converts to CommandText while const char* does, and that Own keeps the old own-text behaviour. They should also check that a retried nick containing ";;" reaches the server unchanged.